In the card game, the Drmol handing a card to the Emperor and the Emperor returning a card to the Drmol each run their own copy of the same on-table picking loop. That loop draws the table, shows a blue instruction, and waits until a click lands on a card the rules accept. The two copies differ only in the instruction text and in which rule checks the card. This duplication makes the exchange harder to read and means every fix to how the human picks a card must be made twice. The behaviour the player sees must not change.

Right now odevzdejCisari sorts the Drmol's hand and then builds a HerniStul from hraci, textury and trumf. It runs smyckaFaze with two lambdas. The first clears the screen to black, draws the table, writes the instruction at 240 in blue (0, 0, 180) and flips the display. The second takes the card under the mouse from udalost, passes that index through drmol.overOdevzdani with trumf, and accepts the result when it falls between 1 and 32. vratDrmolovi does exactly the same after pushing the gift into the Emperor's hand and sorting it. The only differences are its instruction and its check, cisar.overVynos with -1 for "nothing led". The two blocks are copies of each other.

I want one helper in the anonymous namespace, next to the existing hodnost template. It takes the game, the instruction string, and a check that maps a hand index to a Karta. I'll use std::function<Karta(std::uint32_t)> for the check, so each call site can pass a small lambda. Each lambda captures the right player and the trump and binds any extra argument, such as the -1 for overVynos. A template parameter would also work. std::function keeps the helper a plain function with a readable signature, and its cost doesn't matter here because the loop is waiting on user input. The helper reaches into hra.hraci, hra.textury, hra.trumf, hra.pismo, hra.udalost and hra.smyckaFaze. Those members are already used from free functions elsewhere in this file, or are accessible. I still need to check that smyckaFaze and udalost really are public, and make them reachable if they aren't.

The order of operations has to stay the same. Sorting the hand still happens in each caller, before the helper builds the table, because both the view and the check index the sorted hand. The acceptance range stays 1 to 32. So any index the check maps outside that range still keeps the loop going, whatever kartaPodMysi returns for a click beside the cards. In vratDrmolovi the chosen card is still shown with ukazPrijatouKartu afterward. Its comment about nothing being led moves next to the call. I'll make volba const there, since it no longer needs to be assigned inside a lambda. The file will need the functional header.

The tests for this code already repeat helpers too. The player setup sestav and hodnost live in one fixture but belong in the shared game fixture next to the event emitter. That fixture then needs vector, Hrac.h and MnozinaHracu.h. The screen-capture helpers snimekBufferu, rozdily and rozdilyObrazku, with their bitmap deleter, are copied in three test files and should move into one shared snimky header. These helpers differ slightly between files: one rozdilyObrazku has its own loop, while another builds on rozdily. The shared version must satisfy all of their callers.

The tests should pin down the unchanged behaviour for both exchanges. A click on a card the rule rejects keeps the loop running. A click on an accepted card returns that card, indexed in the sorted hand. The right instruction appears in blue while the player is choosing, which can be checked against the captured back buffer.